Reading a State Plane zone today returns only the raw table line: a keyword and nine optional numbers that each caller must decode by position. Callers also have to know that NAD27 grids are in US survey feet. Broken data ends in a message box and an empty result, not an error the caller can handle. Zone lookups should report table problems as "File error" errors naming the file and line. They should give each zone's projection with named parameters and its grid unit, and it should be possible to read a family's whole table at once.

Right now LoadZoneDefinition returns an optional ZoneDefinition. It shows a "File error" message itself when the file is missing, the line is absent, there is no TAB, or a parameter is not a number, and then it gives nothing. The ZoneDefinition holds the keyword, a kind, and nine optional doubles that are reached by 1-based index through Param(k). Every caller that wants to project has to remember that parameter 1 is the central meridian and 5 or 4 is the false easting, depending on whether the zone is LAMBERT or TM. Each caller also has to know which family uses survey feet. That knowledge is spread out and easy to get wrong. The message-and-nullopt style also leaves each caller checking for an empty result.

The table helpers beneath this code are moving to exceptions. LookUpTableLine and TableNumber will throw CommandError with the caption "File error", and ThrowFileError will exist for data problems. So I'll make LoadZoneDefinition return a ZoneDefinition and throw in the same cases, and update its comment to say so. The ellipsoid loader is changing in the same way, so the two readers stay consistent.

On top of that I'll add a typed layer. ZoneProjection will be a variant of TmParams, LccParams and a new ObliqueParams. StatePlaneZone will carry the name, the GridUnit, the projection and a Where string for messages. FamilyUnit maps Nad27 to UsSurveyFoot and everything else to Metre, and UTM counts as metres, so the unit comes from one place. I'm using a variant rather than a struct with every field optional because a TM zone then simply cannot be missing its scale factor. Once LoadStatePlaneZone returns, the data is complete.

Edge cases follow. A keyword other than LAMBERT, TM and OM1 has to throw now, where before the kind just stayed empty. For TM and LCC, any missing required parameter throws and names the role and the parameter number. OM1 is different: the program lists these zones but never converts them, so a missing parameter becomes NaN rather than an error. Otherwise a sparse OM1 line would make the whole table unreadable. I'll also write the OM1 parameter order into the header comment, since it was undocumented. LoadStatePlaneZone takes a list position p and reads line p + 1. ReadStatePlaneZones covers lines 1 to N - 1, matching what the lists show, and stops at the first bad line. ZoneFileName returns nullptr for UTM families, and asking for a UTM family's zone table should throw.

Other code needs follow-up. Every caller of LoadZoneDefinition that checks for an empty optional, and every place that reads parameters by position or works out a unit factor itself, should probably switch to LoadStatePlaneZone. Those callers also need to let the CommandError propagate, or catch it. The includes for ProjectionParams, GridFamily, GridUnit, variant and vector go in here.

Tests should cover several cases. A TM line and a LAMBERT line should map to correctly named fields. A NAD27 zone should come back in US survey feet and a NAD83 zone in metres. A TM line missing its false northing should throw "File error" naming the line and "parameter 5". An unknown keyword should throw. A short OM1 line should give NaN without throwing. Position 0 should read line 1. ReadStatePlaneZones should return N - 1 zones in order, and asking for a UTM family should throw.